The registry tests carry three cases that mostly restate behaviour covered elsewhere or pin incidental details instead of the registry's contract. One asserts every accessor of a type definition, including what assignment does with names, attribute definitions and reference counts. One calls the four phase methods on a registry with no templates and expects null back. One asserts the exact state of the dummy probe objects and a minimum capacity of the partial entity list. Together they make the suite brittle to harmless refactors. The registry tests should keep only cases that say something about the registry itself.

The registry test file now ends its template section with three broad cases, with RegistriesAreNotCopied between the second and the third. TypesAnswerForTheirDefinitions checks read-only and mutable flags, attribute lookup and set size on an EntityDef, then assigns one EntityDef over another and checks the name, the shared attribute definition pointer and a zero reference count. PhaseCallsReachEveryTemplateAndReturnNull only checks that StartAll, InitAll, CompileAll and TerminateAll return nullptr. ProbesAreInPlaceUntilTermination walks every dummy accessor and asserts the partial entity list is empty with capacity at least 10.

These cases describe implementation details rather than the registry's behaviour. A capacity bound and the exact type of the dummy attribute definition can change without any caller noticing. The phase test asserts nothing about reaching every template, whatever its name says. The EntityDef accessors and assignment are type-level behaviour, not registry behaviour. I'm deleting all three outright. Loosening them, for example by dropping the capacity check, would still leave tests whose names claim more than they verify. The neighbouring test files are being trimmed in the same way: refcount cases are merged, lifecycle cases are folded together, and the attribute test helpers move to shared support. This is one pass at cutting redundancy, not a change to the code under test.

The cases around them stay as they are. ASecondTemplateOfATypeDoesNotReplaceTheFirst stays, and so does RegistriesAreNotCopied, which still checks that EntityList is neither copy-constructible nor copy-assignable. The engine-termination tests that follow also stay. After the deletions, RegistriesAreNotCopied is closed by the brace that used to end the probe test. I should check whether any include in this file existed only for the removed probe test, such as something providing eAttrDouble or the timer types, and drop it if nothing else uses it.

No new test is needed. What matters is that the suite still builds, that the remaining registry tests pass unchanged, and that the behaviours I'm dropping are either covered elsewhere or are not worth pinning. The partial entity list, for example, is still exercised by the lifecycle tests.